The inpaint plan block that callers hand to Init can start at any byte address. Today the code casts that block to an InpaintPlan and reads and writes the header's fields directly. On a misaligned block this is undefined behaviour and can fault on strict-alignment targets. Init and the fill should accept a plan block at any byte address and give the same results as with an aligned one.

inpaintFill takes an InpaintPlan* and dereferences plan->roiWidth, plan->channels and the array pointers in place. Init does the same through a reinterpret_cast of pPlanBlock, using memset plus field stores for the empty plan and a long run of field stores otherwise. If the caller's block is not aligned for InpaintPlan, every one of those accesses is misaligned.

The arrays the plan points to already start at a 64-byte boundary, so only the header is a problem. I'll copy the header out with memcpy into a local and, in Init, write it back the same way. That is simpler than forcing alignment on callers or padding the header inside the block. In the fill I take the parameter as const InpaintPlan*, load it, and point a local `plan` at the copy, so the rest of the body is unchanged. Init builds the common fields up front so the empty-plan path and the full path share them.

The test should offset the block by odd leads such as 1, 3 and 63 for both channel counts and both methods. It should check the loaded header fields, the 64-byte alignment of pNeighbours, that output matches the reference bit for bit, and that the canaries before and after the block are untouched. The header comment also needs to say that any byte address is accepted.